The random-student tests for the designer windows each repeat the same scaffolding. Each one guards the window, drives random input in stretches of 100 actions, runs its own checks between stretches, and then asserts that the window survived, that enough actions ran and that no broken number appeared. The copies have drifted apart. Only one of them checks that some key actually reached a box, and each hard-codes its own action total. I want one shared routine that gives every designer the same guarantees, so that these tests stay short and consistent and a new designer gets the full set of checks.

In the Form4 test today, a QPointer named vivo guards f, and an EntradaAleatoria is built with a filter that keeps Image8 and Image9 out of reach. Then eight stretches each call azar.ejecutar(100), break if the window died, and run the Picture2/image2 drag/label/Picture1 checks. Afterwards the test asserts vivo, requires at least 800 actions and expects azar.defectos() empty. Form17 and Form18 have near-identical copies with 15 and 10 stretches, and only Form17 checks modificado(). The duplication is why the checks diverge.

I'll put a helper in the support aleatorio code. It takes the window as a disenos::Disenador*, the seed, the number of stretches, the optional filter and a between-stretches callback. Taking the base Disenador instead of a template means the header only needs a forward declaration, and modificado() should be reachable through the base, which probably still needs a look. The helper returns false when the window went away. Callers wrap it in ASSERT_TRUE, so the test stops before touching a dead f, while the other checks stay non-fatal EXPECTs inside the helper. The action threshold becomes 100 * tandas, which matches the old hard-coded 800. The callback runs only while vivo, which keeps the old "if (!vivo) break" behaviour. A null std::function is allowed for the filter (Form17 passes {}), and the callback is skipped if empty.

The defectos list and the final EXPECT on it stay in each test, because those come from the caller's own label scans. Form4 and Form18 now also get the "no key reached a box" check. If some seed never modifies the design, that would fail, and that is intended. The aleatorio source needs the gtest and disenador includes, and the tests drop their QPointer include.